Two benchmarks can report figures that describe nothing. The bare UDP cycle benchmark gives a rows-per-second rate even when a reply never arrives, so a time-out is counted as an exchange. The process CPU benchmark labels an idle process as "polling" even if the poll thread never asked the simulated PLC anything. In both cases the benchmark should fail loudly with an error instead of printing a plausible number. The CPU benchmark should also report how many requests the PLC actually saw, so readers can trust the polling figure.

In BM_BareCycle_Udp each of the 16 rows sends a read request and passes the result of client.receive() to DoNotOptimize. Nothing checks what came back. If the simulator drops a reply or the receive times out with empty bytes, the loop still counts 16 rows per iteration, and the rows/s counter turns a string of time-outs into a rate. I'll build one flag with &= from whether each reply's bytes are non-empty. After the loop I call SkipWithError if any reply is missing. A flag is better than stopping mid-loop because it keeps the timed body simple, and any single miss still spoils the whole figure. The rows/s counter is still set afterwards, which is probably harmless since the run is marked as an error.

BM_ProcessCpu times three seconds of wall clock against process CPU, with the engine thread running. For polling=1 the value only means something if the engine really talked to the PLC. I'll read sim.requestCount() before each iteration and add the difference to a total. If polling is set and the total is zero, I skip with an error. I also publish the total as a "requests" counter so a reader can judge the load behind the CPU figure. The paused and nothing-connected cases (0 and 2) are not checked this way, since zero requests is what they are likely to show. I still need to confirm that requestCount exists on the simulator and counts every request kind.

This matches the other benchmark files, which now also refuse to print a ratio or a repaint figure when nothing was actually measured. A test should pin down that a dropped reply or a silent poll thread leads to a skipped benchmark, not a number.